The bench table shows only one workbook conversion: .xlsx to CSV, with rows per second and peak memory, and no target for either. The other workbook paths the converter handles go unmeasured: .ods to CSV, CSV to .xlsx, and .xlsx to .xlsx. So does a workbook that claims a huge size. I want each of these with a per-CPU-second throughput target and a 64 MiB memory ceiling, so regressions show as MISSED. I also want a way to run only the converter figures, without the long start-up and idle measurements, so two builds of the converter can be compared quickly.

Right now main runs everything in one pass: the start-up pairs, the idle measurement, the engine, the verifier, and then measureListThroughput. After that it prints a header and every row inline. The converter rows cover compute and verify, each with a CPU-second target, a wall-clock figure and a 64 MiB RSS ceiling. They also cover a single `lists.workbook` entry, printed as "converti .xlsx 1048576 rows, rows/s" and an RSS line, both with an empty target and so no verdict. To compare two converter builds I have to sit through all the other measurements first. With BENCH_IDLE_SECONDS defaulting to 60 and BENCH_RUNS to 41, that is most of the wall time.

The list measurement is being broadened at the same time, so ListThroughput probably now carries `xlsxToCsv`, `odsToCsv`, `csvToXlsx`, `xlsxToXlsx` and `claimedSize` in place of `workbook`. I still need to confirm that in the list throughput header. I'll pull all the converter rows into one function, printListFigures, so the full run and a converter-only run print identical rows. The four workbook directions share the same three rows: rows per CPU second against a target, wall-clock with no verdict, and peak RSS at or under 64 MiB. A small local table of name, run reference, numeric target and target text keeps the thresholds in one place: 1e6, 7e5, 3e5 and 2.5e5. Writing twelve nearly identical printFigure calls would invite a mismatch between a threshold and its text. The claimed-size case gets only an RSS row, since its point is probably that memory stays bounded no matter what size the file declares.

The new labels are longer. "converti .xlsx -> .xlsx, rows/s wall-clock" is 42 characters, which overflows the present 37-wide figure column. I'll widen the column to 44 in printRow, printFigure and the header, and widen the first separator run from 39 to 46 dashes to match. The header and separator move into printHeader so both paths share them and can't drift. The existing `label` buffer of 64 bytes still has room.

For the quick path I'll read an environment variable, BENCH_LISTS_ONLY. Any value counts, including empty, because I check getenv against nullptr; the file's top comment should say "set to anything". That needs listRows and benchFolder before the start-up block, so I'll hoist both above the try. The early branch sits inside the try, so a throw from measureListThroughput is still reported by the same catch. It prints the same stderr progress line, the header and the list figures, then returns 0, skipping the start-up ratio quartiles, which would be meaningless there. The top comment should also note that the workbooks have 1,048,576 rows, since BENCH_LIST_ROWS only sizes the CSV lists.

The workbook rows hold a `const ListRun&` bound through aggregate initialisation to members of `lists`. `lists` outlives the loop, so the references stay valid. Leaving the full run otherwise unchanged matters: the start-up, engine and verifier rows and the quartile line keep their order.

To check this, I'll run once with BENCH_LISTS_ONLY set and a small BENCH_LIST_ROWS. The table should have only the header and converter rows, with columns aligned and the pipes lined up under the header. Then a full run with a short idle time should show all the earlier rows followed by the nineteen converter rows, ending with the claimed-size RSS line. I'll also deliberately pick a target a real run misses and confirm that row prints MISSED rather than met.